When the package sequence can't supply a key, clicking New on the GRF package list shows the error but leaves a keyless new row in the list and in insert state. The failed insert should be abandoned, so the list keeps only its stored packages and stays browsable.

Today MainTableAfterInsert writes the result of RetornaProximaSequencia straight into ID_PACOTE_GRF. If drawing from PacoteArquivosGRFSql::SequenciaPacote throws, for example because the sequence is missing, the exception leaves after the row has already been appended. The dataset stays in insert mode with an empty key, and the grid shows an extra row that can never be saved properly. I want to draw the key into a local first. If that throws, I call DataSet.Cancel() and rethrow, so the user still sees the same error but the dataset drops back to browse with the new row gone. Only after a successful draw do I set the field. Swallowing the exception would hide the real cause, so rethrowing matters.

The editor's B_Novo probably reaches the same handler after saving the current package. In that path the cancel should leave the saved package current. A test should drop the sequence and check several things: New reports the error once, no editor is shown, the state is dsBrowse, and the row and record counts stay at the stored packages. From the editor, New should keep the edited package saved and current.